PeerConnection records a new report in three places: in takeReports, in ask, and in watchFrom. Each one sets the report and its timestamp by hand. This is a refactor with no change in behaviour. Any later change to how a report is recorded should have to be made in one place only, so the three cannot drift apart.

Today takeReports and ask each do the same pair of steps when an Update reply comes in while a watcher exists. They move the reply into m_report and then stamp m_reportedAt with io::Clock::now(). watchFrom does the same pair, except that it copies the snapshot and sets op to Update in between. I will move the pair into one private member that takes the reply by value, so callers can move into it or copy into it. The header gets a declaration with a short comment. I am not folding the Update op into the helper. Only watchFrom needs it, and the incoming reports already carry that op.

The order in watchFrom shifts a little. The timestamp is now taken before op is rewritten, not after. Nothing in between reads either value, so the result is the same. Existing tests should pass unchanged. A useful one to add checks that after watchFrom, and after an unasked Update, the report matches and the time is fresh.